Creating the array of stability combination results clears every record a second time, although the allocation already hands back a zeroed block. Only the check values need a non-zero start of −1. The second clearing is wasted work for large counts and should go.

Create_StbKombinationsErgebnisse gets `anzahl` records from QWTCalloc and returns 1 if that fails. It then assigns a value-initialised StbKombinationsErgebnis{} to each record and sets each entry of Pruefwerte to −1.0. After that it frees the old array through Free_And_Null, stores the new one in *feld and returns −1. The comment I am adding states that the block arrives zeroed, so the per-record assignment repeats work that is already done. For a large record that means building a temporary and copying it once per element. I keep the loop that sets Pruefwerte to −1, because that is the one start value that is not zero.

The thing I still need to check is whether StbKombinationsErgebnis has default member initialisers or members that are not plain data. If any field's default were not zero, `{}` would have given it that default, and dropping the assignment would change the starting state. A test should create records and check two things: every other field is zero, and every Pruefwerte entry is −1. It should also check the existing contract stays the same: return −1 on success, 1 on allocation failure, and the old array replaced.